The check that a screen reader meets each control with the right role, name and hint exists only in the Linux AT-SPI test. That test goes through the desktop bus, so the Qt and Win32 windows get no such check. The check should be a shared window behaviour that every front end runs. Then a control with a missing hint or the wrong role is caught on every platform.

The shared behaviours now ask each window driver for its Reading. The answer is a list of controls, each with a kind, name and hint. The behaviour compares that list to the control table in order, and it may skip an exponent row. The Qt Form1Driver has no Reading yet. I mean to ask Qt's own accessibility layer through QAccessible::queryAccessibleInterface on the form. I will walk its children and map EditableText to TextBox, PushButton to Button, and anything else to Label. Name and Description go through BoxBytes. This reads what a screen reader would read, not the widgets directly, so the check stays honest. It also matches the Win32 driver, which asks the window's accessible objects.

The catch is the fallback to Label. An unexpected role would pass silently as a label. So when a child maps to Label but its role is not StaticText, I append its numeric role to the name. That way the name comparison fails and the message shows the real role. I assume queryAccessibleInterface returns non-null for the form. The test should show that every row comes in order, that the boxes carry their hints, and that nothing extra appears at the end.